Test programs leave their temporary files and folders in the shared temporary directory whenever an assertion fails partway or a child process crashes before its cleanup runs. Over many runs this debris piles up. Every test run, including one started by hand and any programs it launches, should leave nothing behind. Caches meant to outlive a single test process, such as the media fixtures, must keep working across runs.

Right now the object linked into every test program only sets QT_QPA_PLATFORM and SDL_AUDIODRIVER when it is constructed. Temporary files go wherever TMPDIR or /tmp points, so cleanup depends on each test reaching its own teardown. Tracking each test's files would mean touching many call sites. The simpler fix is in the constructor: create one private folder with mkdtemp under the shared base and point TMPDIR at it, overwriting the old value. Child processes inherit TMPDIR, so their files land in the same folder. The destructor then removes the whole tree with remove_all and an ignored error_code. I record the owning pid so that a forked child that exits normally does not delete the parent's folder. If mkdtemp fails I leave TMPDIR alone and do no cleanup.

Moving TMPDIR breaks mediaFixtureCacheDir, which has to outlive one process. So I export the original base as FABLEMARK_TEST_SHARED_TMPDIR without overwriting it. That way a nested test program still sees the outermost shared folder rather than its parent's scratch folder, and the fixture cache reads this variable first. A test should check that TMPDIR changes during the run and that the folder is gone after the process exits.